The prompt service only shows message boxes. Code that needs to open a file or web page in the system's default application has to call Qt directly, and tests can't see or stop it. Opening externally should go through the prompt service so tests can record it instead.

PromptService has one virtual, showMessage, which QtPromptService backs with a QMessageBox. RecordingPromptService, the test double, records each prompt and returns scripted answers. Nothing on the interface hands a URL to the desktop, so a caller would have to reach for QDesktopServices itself. That ties it to a real desktop and leaves tests nothing to assert on. I'm adding a pure virtual openExternally(const QUrl&) next to showMessage rather than a separate launcher interface. Callers already take a PromptService, and the recorder already acts as the single place where user-facing side effects are observed.

In the header I forward-declare QUrl to keep the include light. QtPromptService forwards the URL to QDesktopServices::openUrl and ignores the result. The recorder appends each URL to an opened() list, so a test can check exactly which URLs were requested, in order, and that nothing was launched. Because the method is pure virtual, any other PromptService subclasses probably need a look.